When a master row's details show their tabs on the left, the tab strip is always the generic left-tabs strip made by the common details site code. A grid table view's row details cannot pick a different strip. The left strip in a row should close with the master's horizontal grid line under it, as the rest of the details already do.

Today CreateTabs in TuiCustomGridDetailsSiteViewInfo switches on TabsPosition(). For dtpNone it returns early. For dtpLeft it makes a TuiGridDetailsSiteLeftTabsViewInfo, and for dtpTop a TuiGridDetailsSiteTopTabsViewInfo, each through make_unique. Then it calls InitTabControl. CreateTabs is private and the types are fixed, so no derived site can substitute its own strip. I want the site to name a class of strip, much as GetPainterClass already names the painter class. So I add a virtual GetTabsViewInfoClass that returns a factory function pointer, built from a DetailsSiteTabsViewInfoOf template. It returns nullptr for dtpNone. CreateTabs then just calls whatever factory it gets, and calls InitTabControl only when a strip was made.

TuiGridDetailsSiteViewInfo overrides GetTabsViewInfoClass to return the master-row left-tabs class for dtpLeft, and otherwise defers to the base. That row strip probably relies on the new virtual GetTabControlBounds and CalculateHeight hooks. The test should expand a row with left tabs and check that the strip has the master-row type. It should then check, for each grid-lines setting, that the closing line is painted under the strip only when horizontal lines are on, and that the tab control keeps the site's full height.